The fake system that the storage tests build has no table of block devices. Its /proc holds only the mounts and swap areas, so adding a disk, partition or stacked volume to it changes nothing under /proc. The write path is about to re-read what is in use on the card only when the system's tables of block devices, mounts and swap areas have changed since the run's last write. Without a block-device table, tests cannot show that a volume stacked on the card in the middle of a run gets noticed and blocks the next write into it.

Today `FakeSystem::WriteTables` writes `/proc/self/mountinfo` and `/proc/swaps` from `m_mountLines` and `m_swapLines`. `AddDisk`, `AddPartition` and `AddStacked` create the sysfs entries, record the "major:minor" in `m_numbers` and make a sparse node, but nothing in `/proc` changes. `DiskNamespace::WriteView` will keep the run's view in a cache and rebuild it only when those tables differ. A volume stacked on `sdb1`, or a loop set up over `/dev/sdb` with a volume on top, would then leave every table the same. The cached view would still permit the write, so the fake has to list block devices the way the kernel does in `/proc/partitions`.

I am adding a private `ListBlockDevice(name, sectors)` that each of the three add functions calls at its end. It has to run after `m_numbers[name]` is set, because it reads the number with `at`. It turns the colon into a space and appends "major minor #blocks name", with blocks equal to sectors / 2, meaning 1 KiB units. It skips devices of zero sectors, because the kernel does not list an unattached loop. After each new line it rewrites the tables, so the file always matches the tree. `WriteTables` puts the header "major minor  #blocks  name" first, then a blank line, then the entries. Keeping the list in its own `m_blockLines` member, declared in the header, matches how mounts and swaps are already kept. `std::replace` needs `<algorithm>`.

The tests should pin several things down. In the run-cost test, `/proc/partitions` is read once per write. The mount table is read one extra time at the first write. The card's entries and the loop backing files are each read only once while nothing changes. A new test stacks `dm-7` on `sdb1`, or `loop6` over `/dev/sdb` with `dm-8` on top, partway through a run. It should check that the next write into the stacked device is refused and that nothing reaches the card.